Two simulated heater units, the KX3117 and the KX3090, each keep their own copy of the component-test (0x45) state: which component is switched on and until when. They also each carry an identical copy of the switch-on/off timing logic. That state and timing should live once, shared by every simulated unit, so the behaviour cannot drift between them.

Today SimKX3117Unit and SimKX3090Unit each hold m_component and m_componentUntil. Each defines componentUnderTest(), which reports the component only while now() is before the deadline. In each serviceAnswer, the accepted 0x45 path works the same way: code 0 clears the state to -1, runtime 0 means INT64_MAX, and otherwise the deadline is now() plus the runtime in seconds. The two copies are identical, and both units already use now() from the shared base. So I move the fields and componentUnderTest() into that base and add a protected helper there that sets the state from the code and runtime. This keeps the refusal checks (7F 45 22 and 7F 45 31) in each unit, because those differ: the test plug and heating() on one, stateWord() on the other. I don't use a virtual hook, because the logic is identical and needs no override.

Each unit then drops its declaration, its fields and its <limits> include. The base takes over <limits>. The KX3090 keeps m_componentSetpoint. componentBits() now calls the base accessor. Tests should pin down three things: a runtime expires once the clock passes now()+1000·runtime, a runtime of 0 stays on until a code-0 request, and a refused request leaves the state untouched.